After a triggered capture completes, changing the time base or sample rate redraws the stored trace. That redraw should show every decimated sample on the time axis and centre on the trigger once it lies past one screen. It must never read samples the trace does not hold. A decimation of zero must not hang it. The logic should be testable without the UI.

The redraw currently probably lives in the form code, which walks FCapturedLength in steps of FDecimation and indexes the stored trace directly. Nothing guarantees that the captured length, or the shift toward the trigger, stays inside the stored samples. A decimation of 0 would never advance the loop. I am moving this arithmetic into the settings class as a pure function. It takes the trace plus a small struct with the captured length, decimation, trigger position at the last marker update, record length, time-base index and sample rate. It returns x/y points, with x computed through the existing TimeOf. The caller then only plots them, and the form code that draws the trace still needs a look to switch over.

The shift is 0 while triggerPosShown is below recordLength. Otherwise it is triggerPosShown minus half the record length. The read index is (i + shift) / decimation. I compute it in 64-bit so large positions cannot overflow, and I skip any index outside the trace rather than clamping it, so nothing stale is drawn. Decimation is clamped to at least 1. Tests should cover a ramp with decimation 2 (values and x in seconds) and a trigger at 150 on a 100-sample screen starting at 100. They should also check that an overlong capture, a huge shift, a zero decimation and an empty trace read only what exists.